When a program resets its stack pointer and calls again without ever returning, the runtime profiler keeps a frame for every call, so its bookkeeping grows without limit. The profile should stay bounded while per-word self cycles still add up to total cycles.

In RunProgram the profiler pushes a Frame on every call and pops one on return. The reserve assumes there are never more frames than bytes of stack. A program that reloads SPL/SPH and calls again breaks that assumption. Every call leaves a frame that never pops, so the vector keeps growing. The active counts also stay raised forever, which keeps total from being credited. Frames can't really be more than ramEnd / retBytes deep, because that many return addresses fill RAM. Anything beyond that must be a call that was abandoned. So I cap the frame count at that value. When the cap is hit, I drop the oldest frame, decrement its active count, and add to its total if it was the counted frame. I reserve the same amount.

Erasing from the front of a vector is linear, but the cap is small, so I'll accept that over switching containers. The test makes a word "spin" that resets the stack and calls itself, inside a cycle limit. It checks that the run stops on Limit, that SelfSum equals cycles, that there are many calls, and that spin's total does not exceed cycles.